The large-PSD tests use a 4400 × 4400 picture, about 19 megapixels. At ImageMagick's 8 bytes a pixel that is above the program's 128 MiB memory limit, but not above the 256 MiB that Debian's ImageMagick policy allows. On a system where the policy's limit applies, the picture may stay in memory, and the temporary-file path the tests claim to cover is never used. The tests should use a picture large enough to pass both limits. Then the unit test and the end-to-end test really check reading through the temporary file, and that a full disk is refused cleanly.

ALargePsdReadsThroughImageMagicksTemporaryFile writes a two-colour PSD of 4400 × 4400 with WriteTwoColourPsd. It checks the size from QueryImageFile, loads it scaled to 1000 × 1000, and checks the red and blue sides. It then loads it whole and samples the far corner. Last, it mounts a SmallDisk of 4096 to show that the read fails with an error. Per the comment, 4400² pixels at 8 bytes is about 148 MiB. That passes 128 MiB but stays under 256 MiB, so whether the temporary file is used probably depends on which limit is in force. If the 256 MiB policy limit is the one that applies, the test no longer shows what its name says.

I'll raise the size to 6000 × 6000, 36 megapixels, which is about 275 MiB at 8 bytes a pixel and clears both limits. I'd rather pick a size that covers both than rely on setting or reading ImageMagick's resource limits from the test. The size appears in several places: the width and height checks, SourceWidth, the full-size check, and the corner pixel, which becomes (5999, 5999). The scaled load still targets 1000 × 1000. Since the picture stays square, the red sample at x = 100 and the blue sample at x = 900 still fall on the left and right halves. The comment needs to name the Debian 256 MiB limit.

The end-to-end test ALargePsdIsShownWithinTheMemoryBound builds a picture of the same size, so it moves to 6000 × 6000 too, and its comment changes to match. A bigger file needs more disk and time. NoRoomForALargePicture already guards for that, but its threshold probably needs checking against the larger file.